The code that takes the pending Python exception is written out twice: once for OSError reports and once for general error text. The copies already differ in small ways. I want a single shared way to take the exception, so both reports behave alike and stay in step.

Today `take_os_error` and `take_exception_text` each do the same steps. They call `PyErr_Fetch` and `PyErr_NormalizeException`, then wrap type, value and traceback in `Ref`s. The copies have drifted apart. `take_exception_text` guards against a null value and reads the type name by casting the fetched type. I will put the fetch, normalise and release into one helper, declared in the shared header next to `OsErrorText`. It drops the type and traceback and returns only the owned, normalised value, so the indicator is clear afterwards.

After normalisation the value is an instance, so `Py_TYPE(value)->tp_name` gives the same name the cast type did. That lets `take_exception_text` rely on the value alone. It also drops its null check. I believe every caller reaches it with an exception pending, but that needs a look. Tests should pin two things. The typed text should read "Name: message", or just the name when the message is empty. OSError reports should still carry strerror and the filename.